Today every module file in a project is read twice during a batch run: once for its head when the project loads, and again in full when it is treated. On large projects that doubles the I/O. A file already read whole at load should not be read again, as long as it has not changed since.

Right now, Component::load() always calls DiskFile::read(m_path) and compares the stamp with m_stamp. The loader's readHead only fetches kHeadPiece bytes, so the file gets read a second time. My plan is to let the component hold the whole Contents that was read ahead, in an optional m_read, and have load() consume it. I also need a flag, m_readTaken, so that a reload after unload or a failure reads fresh instead of reusing bytes that have already been moved out. restamp() has to drop what was kept, because after waiting on another run's lock the file may differ. keepRead() should ignore new, loaded, or document-backed components.

The held Contents also serves the staging of a replacement, so I expose reading() until unload(). That is why load() clears only the bytes and leaves m_read in place. For tests: a kept read is used without a second open, restamp forces a reread, a changed stamp still gives ChangedOnDisk, and after unload the component reads fresh.